The Windows implementation of `Programa::tiempoDeCpu` names its kernel-time and user-time `FILETIME` locals `nucleo` and `usuario`. These plain names read ambiguously and probably collide with, or shadow, other names in scope in the Windows build. They should clearly say they are time spent in kernel and user mode. The measured CPU time must stay exactly the same.

`tiempoDeCpu` first tries `QueryInformationJobObject` on `d_->trabajo` and adds `TotalUserTime` and `TotalKernelTime`. If that fails and `d_->proceso` exists, it falls back to `GetProcessTimes`. It combines the high and low words of each `FILETIME` with the `valor` lambda and adds kernel and user time. Otherwise it returns -1 ms. The words `nucleo` and `usuario` are generic. In this project they probably also name something else, so as locals they risk shadowing or clashing and make the function harder to follow.

I will rename them to `enNucleo` and `enUsuario`: "time in kernel", "time in user mode". I will update both the `GetProcessTimes` call and the sum. The argument order stays the same, so the result stays the same. I prefer a rename over moving the declarations into the `else if` branch, because the call needs them in its condition. The job-object path and the -1 return are unaffected. I still need to check that nothing else in the file relies on those names. A test should confirm that the fallback path reports the same milliseconds for a process that burns known CPU time.